The method catalogue is a fixed table sized by hard-coded counts: twenty-one methods, seven per legend column, and fixed family boundaries. Adding or reordering methods would break the lab's legends, the Orders table blocks and the side-by-side sets. The catalogue should be able to change without those assumptions going wrong.

The catalogue is moving from a global table to an accessor function, and the family blocks and legend rows will be derived from it rather than from `explicitMethodCount` and `oneStepMethodCount`. In this file there are two places that read `pelorin::labCatalogue` directly. `runName` looks up the caption of the method a curve is hidden under. The `left` lambda in `fitView` walks every catalogue row and checks `study_.leavesView[row]` against a graph name prefixed with that caption. Neither needs new logic, only the call form `labCatalogue()`.

I keep the loop calling the accessor each time, on the assumption that it is cheap (probably a reference to a built table). The bound on `row` still comes from the catalogue size, so `leavesView` has to be sized to match, and that is worth confirming where the study is filled. A test should check that `fitView` still leaves out implicit runs flagged as leaving the view, and that hidden-curve names still carry the covering method's caption.